Installing a large package is much slower than it needs to be. The extraction engine reports progress for every member and every block it writes, which means tens of thousands of reports. Each report currently sets a new status label text and pumps the message queue, and this UI work takes several times as long as the extraction itself. The progress window should still look smoothly up to date, but the cost of showing progress must drop to a small fraction. The final texts must still be correct whenever the user sees them: in message boxes, in error reports, on close, and in the saved settings.

Right now TForm1::SetLabelText goes straight to the named label ("Label8", "Label10", "Mess") and sets its text. ProcessMessages calls ui::Application::ProcessMessages every time it is called. Because the engine reports per member and per block, each report costs a text change, which means a relayout, since these labels size themselves to their text, plus a full message pump. For a big archive that work dominates the run. The eye cannot follow more than a few dozen updates a second anyway, so nearly all of it is wasted.

My plan is to throttle to a fixed repaint interval of 40 ms. The form keeps one optional pending text per status label and a steady_clock time point for when the next repaint is allowed. SetLabelText only records the latest text, and applies it immediately only if the deadline has passed. ProcessMessages returns early before the deadline. Otherwise it flushes the pending texts, pumps messages and sets the next deadline. When a flush happens, a label whose current Text() already equals the pending text is skipped, which avoids a pointless resize. I prefer this to counting reports, because a count does not adapt to how fast the engine goes, whereas time does. I also prefer it to a timer message, because the work runs on the window thread inside the engine's callbacks, and a timer could only fire during the very pumps I am trying to skip.

The risk is that a held-back text never reaches the screen or gets saved stale. Anything that shows something to the user or ends the run has to flush first. That covers ShowMessageBox, ShowMessageDialog, ShowErrorReport, Close, and the window's on_close handler, because the settings component stores the label texts as last shown. Progress bar positions still go through directly. I should check that nothing else reads the label texts between repaints, for example the settings save path or the driver's text: step, which polls and so will only see the text once it is flushed.

Tests should pin down the following. With many SetLabelText calls inside one interval, only the last text appears once the interval ends. A message box, an error report or a close shows the latest text even before the deadline. Setting an identical text does not call SetText. ProcessMessages within 40 ms of the previous pump does not pump. The e2e timing steps (mark, lap, painted) can then measure the install end to end under Wine.